The same "write every byte to a descriptor, retrying on short writes and EINTR" loop is written out by hand in several places: the XML document writer, the console copy of a detached program's output, and the code that fills the catalogue memory file. The copies drift apart in small ways and are easy to get subtly wrong. There should be one shared routine for a whole write, used by all of them. Behaviour stays the same: failures are still reported where they were, and still ignored where only a console copy is lost.

Today this file has its own `write_all(int fd, const Dump& dump)`. It walks the libxml buffer, retries on EINTR, and gives up on any other negative or zero return. `write_in_place` and `replace_file` both call it and then read `errno` to build their messages. The runner's `copy_to_console` has the same loop but returns nothing. The catalogue matcher writes a third variant inline, with its own `done` counter. That third one is the hardest to read, because the failure path and the advance share one expression.

I want a single `write_all(int fd, const char* data, size_t size)` in the header that owns `Fd`, `FilePtr` and `DirPtr`. It belongs there because it is plain descriptor plumbing. It needs `<cerrno>` for EINTR. On failure it has to return right after the failing `write` and touch nothing else, so `errno` still says why. Both callers here rely on that through `errno_text()`. Taking raw bytes, and not a `Dump`, keeps the header free of libxml. For this file I add a small `Dump::write_to(fd)` that does the `xmlChar` to `char` cast once, so the two call sites don't each repeat the `reinterpret_cast`.

Elsewhere, `copy_to_console` goes away and the `Capture` loop calls `write_all`, ignoring its result. The comment about only the copy being lost moves to that call. The catalogue code resets `fd` when the write fails. Tests should pin down that a write to a closed pipe or a full device returns false with `errno` set, that an empty buffer returns true without writing, and that the error messages from `write_in_place` and `replace_file` still name the right path.